Two things in the calendar (ICS) output disagree with what the run reports. In a folder that writes one numbered file per item, a failed item's number is handed to the next item, so the failed item's report line names a file that a different item later fills. In a folder that merges every item into one file over several write passes, a failure writing the file's closing line leaves the whole file unfinished, yet the loss is not reported for every item in it. I want each failed item to keep its own number for good. When a merged file lacks its end, every item in it, from every pass, should count as lost and incomplete, with the error that caused it.

For the unmerged case, the current test fixes the old rule. A failure "keeps its number for the next item and leaves no file". After Trip_1, a PartialFail render and a Throw render both fail, and the next good item lands in Trip_2, or in Trip_3 when a stranger's Trip_2 already exists. The trouble is that each failed item's line already tells the user which numbered file it was meant to have. When the next item takes that number, two lines name the same file, and the file holds only the second item. So I want the counter to advance even when an item fails. A failed item uses up its number and leaves no file behind, and the next item moves on.

I can see two ways to fix this. I could stop naming the number in a failed item's line. Or I could make the number belong to the item once it is announced. The second is better, because the user can still match report lines to numbers, and a gap in the file names is easy to read as "this one failed". With that rule, Trip_2 and Trip_3 go to the two failures. The test then plants the foreign file at Trip_4 so that the "never write into a file that appeared meanwhile" check still bites, and item d lands in Trip_5. The numbering runs across names, so Other becomes 6 and the time-zone item Z becomes 7. The folder's asset count stays at 4, because failures are not assets.

The merged default folder is the subtler case. Its Calendar.ics is reopened on each BeginWrite/EndWrite pass. The closing line is written at EndWrite, so if that write fails on the second pass, the file as a whole has no valid end. The items from the first pass are in a file that is no longer well formed, just like the second pass's items. I suspect the folder now counts only the current pass's items as lost, or nothing at all, since each item's own write succeeded. What I want is for TakeLostItems to report all four items, with `incomplete` set and `error` equal to the errno from the failing write. This matches the direction elsewhere in the suite: the output-failure tests now count earlier items of a moved folder as failed, and the headless checks require the run's title to agree with its totals.

The edge cases matter for how I build this. The fault has to hit the closing write and not an item write, so I arm it only after the second pass's adds succeed, right before EndWrite. The per-item add status must still report AddAssetWritten, because the loss is found later, at the close. The lost count has to cover items from passes whose own EndWrite succeeded. That probably means the folder keeps a running tally of everything placed in the merged file, not only the current pass's items. The error code also has to travel from the write failure into the lost-items record.

For the test, I inject a descriptor fault with the support helper: FailNextOn the Calendar.ics path at FaultAt::Write with ENOSPC. Then I assert FaultMet, so the test cannot pass just because the fault never fired. Descriptor faults are not available under a sanitizer, so the test skips in that case and does not report a false failure. I check count 4, incomplete true and error ENOSPC.

Besides the test file, the ICS folder code needs the numbering rule and the cumulative loss accounting. Any other code that relied on a failed item's number being reused probably needs a look, and so do the headless summary consistency checks.